When TAPI asks a line for its LINEDEVCAPS and LINEDEVSTATUS, parts of both come back empty or wrong. Terminal capabilities and terminal names are never reported. In the status, available media modes, the call-completion count and terminal modes are always zero, whatever the line's addresses and terminals hold. A device class name that contains '~' also comes out broken in the class list. Applications need to see the line's real terminals, which media modes an address can take a call in now, and pending completions. The class list should keep every name exactly as given.

Today GatherCapabilities takes a snapshot under the line's lock of the name, the device classes and the LINEDEVCAPS. It then appends variable blocks. The device classes are first joined by DeviceClassList into one string with '~' after each name and a final '~'. After AddDataBlock copies it into the caller's structure, every '~' in the copied text is replaced with a NUL. That works only while no class name contains '~' itself. A name that does gets split in the buffer. Terminals never appear: no LINETERMCAPS array and no terminal text, even though the line keeps a terminals_ list. GatherStatus copies GetLineDevStatus() and then forces dwAvailableMediaModes and dwNumCallCompletions to zero. It also leaves the terminal modes empty.

For the class list I want to build the NUL-separated, double-NUL list directly and hand it to a shared helper, AddDeviceClassList, in the data-block file. That way no separator has to be rewritten inside the output buffer. The helper returns early for an empty list. The TAPI 2.0 version check stays at the call site, and the local DeviceClassList and the std::replace go away. The u16string overload of AddDataBlock still appends its own terminating NUL after the list.

For terminals I copy terminals_ inside the same lock hold as the other snapshot data. After unlocking, the LINETERMCAPS go out through AddDataEntries as one entry per terminal. The names go out as fixed-size texts. FixedEntryText truncates or pads each name with spaces to dwTerminalTextEntrySize / 2 - 1 characters, which leaves room for the NUL. With an entry size below 2 it yields an empty text. Because entries are added one at a time, a buffer that is too small probably just stops taking entries. I still want to confirm how AddDataBlock records the needed size in that case.

In GatherStatus I compute the available media modes from the addresses. An address counts only if it can make calls and its dwNumActiveCalls is below its caps' dwMaxNumActiveCalls. I OR together the dwAvailableMediaModes of the addresses that qualify. I do this before taking the line's lock, so that querying addresses never happens while the line is held. I would rather not introduce a line-then-address lock ordering here, though I should check what order the rest of the framework assumes. Then, under the lock, I read status_ directly rather than through GetLineDevStatus. I take the terminal modes from terminals_ and set dwNumCallCompletions from completions_.size(). The terminal-mode offset and size are still cleared in the copied header. The DWORD array is then appended after the fixed part is written into the caller's structure.

Headers also change. <algorithm> is no longer needed. <span> is needed for BytesOf over the LINETERMCAPS and DWORD vectors, and CTSPIAddressInfo.h for the address queries. The helpers AddDataEntries, FixedEntryText and AddDeviceClassList must be declared where the data-block functions are.

Tests should pin down several things. A class name containing '~' must survive intact. An empty class list must leave offset and size at zero, and below TAPI 2.0 nothing is written. The class list must be the names, each followed by NUL, then the extra NUL. There should be one LINETERMCAPS per terminal and one fixed-width, space-padded text entry per name, with long names truncated. For available media modes, an address that cannot make calls or is already at its maximum active calls must contribute nothing. The completion count must match the pending completions, and the terminal modes must be one DWORD per terminal, in order.